The list screens that manage simple records (lesson groups, lessons, classes, teachers) each carry their own copy of the same logic. Each one builds Kaydet/Düzelt/Sil buttons with F4 and F7 shortcuts, enables or disables them, refreshes the list after a write, clears the entry after a successful add, and asks for confirmation and handles focus after a delete. The copies are already drifting in small ways, and every new screen would need the block pasted in again. I want this shared behaviour to live in one place so each screen describes only its own data and rules, while behaving exactly as it does now.

Right now LessonGroupsScreen derives from ListScreen and does everything by hand. Its constructor creates save_, edit_ and delete_ through addButton, with F4 on save and F7 on delete, and connects the name field's textChanged to validate. validate() enables save_ when groupNameValid accepts the field bytes, and enables edit_ and delete_ when db.lessonGroups is non-empty. refresh() calls keepRow with fresh rows and then re-validates. add() checks the outcome with accepted(), writes the change, refreshes, and clears the entry only if the write succeeded. edit() and remove() each check outcome.done() and then write. remove() also confirms through TSilForm::confirm, calls afterDeletion with the saved row, re-validates, and moves focus back to the entry when the table is empty. LessonsScreen, ClassesScreen and TeachersScreen contain nearly the same text, changed in which collection, which row builder and which validity check they use, in which fields they watch, and, for ClassesScreen, in also toggling annex_.

The duplication is the real problem. I am moving it into a RecordListScreen base that sits between ListScreen and these screens. Each screen then answers three questions: rows() gives the current ListRows, entryValid() says whether the entry can be saved, and hasRecords() says whether anything exists to edit or delete. The base owns validate, the button creation through addRecordButtons, the textChanged wiring through watchEntry, and the post-write flows through added, edited and removed. confirmDeletion wraps the code-page conversion and the confirm dialog, so this file no longer needs message_dialog.h or QPushButton. It still needs qt_text.h, because edit() calls fromCodePage to build the dialog's initial name.

I could have pulled out only the button construction and left validate and refresh in each screen. That would leave the most error-prone part duplicated: the ordering of write, refresh and clear, and the rule that the entry is cleared only when the write succeeds. Virtual hooks keep each screen declarative. ClassesScreen shows the escape hatch still works: it overrides validate, calls the base version, and then toggles its extra annex_ button from hasRecords(). Screens with extra buttons such as Gruplar, Derslikler or the move buttons keep calling addButton or addMoveButtons after addRecordButtons, so button order stays the same.

A few edge cases need care. The base's added() must keep the rule that the entry clears only on a successful write, so a failed write leaves the user's input in place. edited() and removed() must skip the write when outcome.done() is false. removed() has to take the row captured before deletion, because the current row becomes meaningless afterwards. That is why remove() still reads list()->currentRow() first and passes it along. The focus-entry-when-empty step has to be driven by hasRecords() in the base. In remove() I combine the null-group check and the confirmation into a single early return. That is equivalent, because confirmDeletion is only reached when group is non-null.

Beyond this file, the header needs to switch its base class, drop save_, edit_, delete_ and refresh, and declare the three overrides as const. The constructor's initial setRows call now goes through rows(), which is fine because it does not rely on virtual dispatch for anything but this class's own override. That override is already complete at this point in the constructor. Whether RecordListScreen's constructor itself calls any hook still needs a look. A call made during base construction would not dispatch to the derived override.

Tests should pin down the following. The button object names saveButton, editButton and deleteButton still exist with F4 and F7 bound. The save button tracks group-name validity as the user types. Edit and delete disable once the last group is removed, and focus returns to the name field at that point. A successful add clears the field and a failed write does not. A rename refreshes the row while keeping the selection. A declined confirmation leaves the data untouched.